The app is getting a slideshow with its own settings dialog, opened from the set page. The DPI test suite already checks the physical layout dialog, the version dialog and others, in every interface language, for text cut off by its control. The slideshow dialog has no such check. That lets clipped labels in some language or at some scale go unnoticed.

The DPI test file already has a pattern for dialogs. It sets a static onShown hook on the dialog class and loops over kLanguages with a win::InterfaceTexts per language. Inside the hook it calls ExpectTextsFit on the dialog handle, posts WM_CLOSE so the modal loop ends, clears the hook afterwards and checks that shown is 1. The physical layout test reaches its dialog through RunCommand with a CreateCommand. The slideshow settings dialog instead lives behind SetCommand::SlideshowSettings on the set page, so I include the set_page and slideshow_dialog headers. I select page 1 first, which is probably the set page, and run window.SetPage()->ActionFor(SlideshowSettings).Execute().

I use the action rather than constructing the dialog directly. That way the test opens it exactly as a user does, and it catches a command that does not open the dialog at all, through the shown == 1 check. TApp_SlideshowDialog needs a static onShown hook like TApp_PhysicalLayout's. I still have to confirm the dialog has one and that it fires after layout, so the fit check sees the final sizes. The hook must be reset each pass so it cannot leak into later tests.